pcscd has no way to wait in the driver for a card or reader change. Asking for TAG_IFD_POLLING_THREAD_WITH_TIMEOUT (or the matching stop tag) returns IFD_ERROR_TAG, so pcscd falls back to polling presence on a timer, and insertions and removals show up late. The driver should let pcscd's event thread block until the slot changes: card in, card out, reader gone, or reader set up. A change made after the status was read must never be missed, and closing the reader must end the wait at once. Meanwhile, an address reply too long for the attribute area should fail cleanly.

Today the tests reach straight into loose globals: `thread_running`, `pemra_statuslist`, `max_apdu_sizes` and `pcscsidesock`. They assert that the polling-thread capability is refused with IFD_ERROR_TAG. The worker's state is being gathered behind `Worker::instance()`, with a slot table under `slots` and the socket pair under `requests`. So every place that writes a status, a maximum APDU size or the pcsc end of the socket has to go through that object. I add a small `worker()` helper and rewrite those uses. TearDown now clears slot 0 with `slots.record(0, 0, 0)`, which resets status and size in one call instead of two assignments. The presence test records status 6 and then 5 through `record_status`, so the mapping to present and not present stays pinned.

The real gap is the event wait. Without it, pcscd only learns of changes by asking. I want `IFDHGetCapabilities` to hand out a wait function and a stop function, and the wait to return as soon as the slot table changes. Because of that, the line in the capabilities test that expected IFD_ERROR_TAG for TAG_IFD_POLLING_THREAD_WITH_TIMEOUT goes away.

The subtle part is ordering. pcscd reads the status, then calls the wait. If the wait simply blocked on "the next change", a change landing between those two calls would be lost, and pcscd would sleep through a card insertion until the timeout. So the wait has to measure against what was last reported to pcscd, not against whatever happens after it starts. A separate final check pins this: call `IFDHICCPresence`, record status 2, then call the wait directly. It must return IFD_SUCCESS immediately rather than block for 60 seconds.

The wake-ups to cover are distinct kinds of change, not just status flips:
- a card coming in (6) and going out (2) through `record_status`;
- the reader vanishing through `record(0, 0, 0)`;
- the reader being set up with a card and a maximum size of 264 through `record(0, 6, 264)`;
- the stop function, which must release the waiter even though nothing in the table moved.

For each case the test reads the status, starts the wait on another thread with `std::async`, and checks that it is still pending after 100 ms, so a wait that returns at once cannot pass. It then applies the change and requires the wait to finish within 10 s with IFD_SUCCESS. The generous upper bound keeps a slow machine from failing the test, while the 100 ms check guards against a wait that never blocks.

The address attribute behaviour also shifts. Responses on the request channel are now carried whole, and one that does not fit the caller's buffer fails without being copied. An address of exactly 512 characters should still come back cut to 511 bytes plus its NUL, with length 512. A 600-character address, which used to be silently truncated, should now give IFD_COMMUNICATION_ERROR. I edit the running session's script to cover both sizes in one test and rename the test to say so. The remaining tests, such as the open-and-close one and the check that a missing address leaves the pcsc end open, change only in how they reach the state.